Formatting across the sources has drifted. Line wrapping, include order, empty constructor bodies and lambda layout differ from file to file. I want the code brought in line with one consistent formatter style so reviews stop filling up with whitespace noise. Behaviour must not change.

In this small program's main, the connection to kv::PopupStack::shown uses a lambda whose body is broken over three lines. The lambda calls say with "POPUP", the notice's state and its title. Its neighbours and the other sources follow a wider column limit, and the wider limit wants this short lambda kept on one line after the signal argument. Elsewhere, long returns and constructor initialiser lists get joined onto one line. Empty constructor bodies get their own braces, includes get sorted, and call arguments that run too long get split. So the cause here is formatting inconsistency, not a defect.

I'm re-running the formatter over the whole tree rather than hand-editing each file. That keeps every file agreeing with the config. The edge case is making sure the lambda capture, the argument order and the format string stay exactly as they are. Nothing functional changes, so the existing tests should pass untouched. The only check worth adding is probably a formatting check to keep the files from drifting again.